Pressing "Коннект" on the mail page runs the connection attempt as an engine event. If the SMTP server accepts the connection but never greets, the attempt probably holds up the robot, so alerts wait to reach the .TRI. "Дисконнект" cannot be relied on to cut it short. Connect should run beside trading, and Disconnect should end a started Connect or Test, with the dialog and journal saying so. Separately, an out-of-range [Mail] Security value should show no choice rather than "no protection", and a clear-text mail password should be warned about once at startup.

Today the mail page's two buttons are local QPushButtons whose clicks wrap Robot.Mail().MailConnect() and MailDisconnect() in Robot.RunEvent. That puts the whole SMTP handshake on the engine's event path, probably the same one trading uses. A server that accepts the TCP connection and stays silent leaves that event waiting, and alerts arriving meanwhile likely go unprocessed until it returns. Disconnect goes through RunEvent as well, so it probably cannot reach in while Connect is still waiting. The "Тест" button already has a better shape: StartMailTest copies the settings, takes the typed port, runs on MailTestThread, and reports through lblMailTest and the journal.

I want Connect to reuse that path. StartMailTest and a new StartMailConnect will both call a common StartMailCheck that takes an optional message text. With no text it only connects and labels itself "Соединение…" instead of "Проверка…". Disconnect becomes StopMailCheck, which sets the shared stop flag, MailTestStop. The mail thread has to honour that flag while waiting for the greeting and fail with "the exchange was stopped"; that part of the worker still needs a look. The destructor calls StopMailCheck before waiting on the thread, so closing the dialog mid-wait does not hang. The buttons become members, btnMailConnect and btnMailDisconnect, so tests can click them and the check can disable Connect while it runs. A tooltip on Disconnect says it aborts either check. Keeping a separate Connect path that stays on RunEvent would leave the stall in place.

The Security fix is related. MailSecurityIndex currently maps anything outside 0..2 to 0, so a settings file holding 3 shows "no protection" as if the operator had chosen it. Returning -1 leaves the combo empty. That has knock-on effects. ChooseSecurity may receive -1 from the combo and must ignore anything outside 0..2. Its port-proposal rule indexes usualPorts by the former choice, so it must not index with -1. With no former choice, only an empty port gets the usual one. At startup the engine also runs Mail().CheckSettings() once after loading settings, so a clear-text password is warned about once.

Edge cases: a second Connect while a check is running returns early, because MailTestThread is set. Stopping when nothing runs is a no-op, because MailTestStop is null. Connect and Test share the thread, so one Disconnect covers both.

Tests should pin these down. A listening loopback socket on an ephemeral port that never speaks: after Connect, MailTestRunning is true and the button is disabled. An inserted FilledOrders alert still yields one TRI line after a tick while the wait continues. Disconnect ends the wait within a timeout, re-enables the button, and leaves the label reading "Ошибка: the exchange was stopped." with the matching journal line. Security 3 should show index -1. The startup log should carry the clear-password warning exactly once.